Saving through our file dialog goes wrong in two ways. When a caller such as backup or note export already asks before replacing an existing file, the system dialog asks too, so the user answers the same question twice. And in the real dialog the extension the user types, say ".rtf" or ".txt", does not decide the document type; only the "Files of type" box does. Callers should be able to take over the overwrite question, and a typed known extension should pick the type.

Right now there are two saveFile overloads that drift apart. The plain one uses the first filter for a scripted name, and after the real dialog uses whatever type the dialog reports, then runs withTypeExtension. The overload with selectedFilter matches the scripted name's suffix with a loose contains("*." + suffix) check, but for the real dialog it just passes selectedFilter through. So the typed extension only matters in scripted runs. The loose check can also match the wrong type when one suffix is the start of another. Neither overload can turn off QFileDialog's own overwrite prompt, and callers like BackupCommands::backup check QFileInfo::exists themselves, which is where the double question comes from.

I want one path. The plain overload calls the selectedFilter one. That overload starts with firstFilter, runs the real dialog only when nothing is scripted, and then sets the type through a shared helper, typeOfName. The helper reads every "*.ext" pattern inside parentheses, so "Rich Text Format (RTF) (*.rtf)" works. It compares the suffix exactly and ignoring case, and falls back to the chosen type when the name has no suffix or an unknown one. Overwrite becomes a parameter. Only when the caller says it asks itself do I pass DontConfirmOverwrite, so callers that do not opt in keep the dialog's own prompt. The header probably needs a default so the other call sites keep building, and I still need to check them.

The backup and note-export callers must opt in. Tests should drive the real dialog: type a name with an extension that differs from the selected type and check the document type that results, and save over an existing file and check that the dialog itself asks nothing.